A few tests in the data-burner test suite put a GoogleTest assertion as the bare body of an `if`, or of an `if`/`else`, with no braces. This happens in the conversion-mode check that compares decoded sizes, and in the check that the log names what the disc holds. These bodies should be braced so the tests build cleanly under the project's warning settings. Like the screenshot and CD tests, they should not rely on how the assertion macros expand. The tests must check exactly what they check today.

In `ConversionModeBurnsWhatTheConverterWroteWithEitherEngine`, the test picks its check by file type. For "mp3" it uses an `EXPECT_EQ` on the decoded size. Otherwise it uses an `EXPECT_LE` that allows a difference of up to 2048 * 4 bytes. Both sit unbraced in an `if`/`else`. `TheLogSaysTheNamesTheDiscHoldsWithEitherEngineAndUdf` has the same pattern twice. One is a lone `if` around an `EXPECT_EQ` on the captured length. The other is an `if (c.udf)`/`else` pair, one of whose bodies runs over two lines. The EXPECT macros expand to their own `if`/`else` machinery. A bare one under an `if` is the shape compilers probably flag as a possible dangling else. If warnings are treated as errors, that stops the build, and the warning would hide real problems nearby. The same fix is going into the splitter, tags-editor and CD picture tests, so this file should match them.

I am adding braces around each body rather than rewriting the checks. I could fold the branches into a single assertion, for example with a conditional tolerance. That would change the failure messages and make the intent harder to read. The `else` comment about the format keeping no count of its samples stays on the `else` line, so the reason for the 2048-frame slack remains visible. The `<< line.toStdString()` message stays attached to its `EXPECT_EQ`.

Behaviour must not move. The same conditions pick the same assertion, with the same operands and the same tolerance. No early return or `ASSERT` is introduced, so every loop iteration still runs all its checks. No new test is needed. The existing tests passing unchanged, with the warning gone from the build, is the evidence. I should still look for any other unbraced EXPECT bodies left in this file.